The test support code writes WAV files in two places: the sound server helper writes a 440 Hz tone, and the media check program writes half a second of silence. Each has its own hand-rolled RIFF header writer, nearly line for line the same. Several test fixtures also repeat the same setup: start the sound server, switch the player off the silent backend, ask whether the backend can play, and switch back to silent in TearDown. I want one shared WAV writer and one shared "use the real player" setup step, so the fixtures stay short and all behave the same way.

Today writeToneWav builds the RIFF/WAVEfmt/data header itself with little-endian lambdas over QtEndian, then loops over frames and writes each sample once per channel. The media check program has a silentWav function with the same header code, changed only for mono at 8000 Hz. The shared wavFile::pcm16 helper takes interleaved 16-bit samples, a rate and a channel count. So I produce the tone as a QVector<qint16>, appending each sample twice for the two channels, and pass rate 44100 with 2 channels. The media check passes 4000 zero samples at 8000 Hz mono, which is the same half second it wrote before. With that, the QtEndian include goes away in both places. The helper's header has to carry the same fields the old code wrote (chunk size 36 plus data bytes, PCM format 1, byte rate, block align, 16 bits); that needs a check when I write it.

For the fixtures, I add soundServer::useRealPlayer. It calls start, turns off the silent backend, and checks backendCanPlay, prefixing the reason with "the media check says: " so the failure messages read as they do now. It returns false with the reason, and the fixtures assert on it. I drop the TearDown overrides that switched back to the silent backend. The header comment relies on the next test's fixture switching it back, and I should confirm that the base fixtures really do that before I remove the overrides. Otherwise one real-player test would leave later tests on the real backend.

For tests, the existing sound tests should still see the tone flowing. A unit test of pcm16 should pin the header bytes and total length for a known input, both mono and stereo.